The cross-country route optimiser's branch-and-bound search has no limit on its work. On some flights, such as long or dense logs or awkward geometry, it can run for a very long time or grow its queue of pending cells until memory runs short. The search should stop within a bounded time and memory budget, return the best route found so far, and mark that result as not proven optimal.

Right now xcBranchAndBound pops the cell with the highest bound from a heap and either evaluates it as a leaf or splits it. It stops only when the heap is empty or the top bound is no better than bar(). Nothing caps the number of cells processed or the size of the heap, so a weak bound or a large tree can make it run or allocate without limit. I'll add two caps: a count of cells visited and a maximum heap size. I check both at the top of the outer loop, before each pop. When either is exceeded, the loop sets best.optimal to false and breaks.

A single cap on the cell count would bound time but not memory, because one split can push several children. That is why I also bound heap.size(). I count cells inside the inner descent loop, so each leaf and each split step is counted, not just each pop. The limits are rough: about 30 million cells, roughly ten seconds, and 4 million open cells, roughly a hundred megabytes. Callers that read optimal probably need a look. A test should force a cap and check that the result is still a valid route with optimal false, while a small input stays optimal.